The MX lookup stalls the whole server. When a domain is not yet in DomainMX.txt, the server runs GetMX.sh and waits for it on the one event thread. While it waits, up to the open and read time limits, no POP3 or SMTP connection is served. A fresh lookup also returns the last record the script printed rather than the best one, and only a single host comes back. I want lookups that never hold up other connections. They should give every exchanger in preference order, compared as numbers, whether the answer comes from the table or from the script.

Today GetMX first reads DomainMX.txt with "Order By Priority" and returns the first row. If there are no rows, LookupMX makes a private folder and a fifo, opens the fifo non-blocking, and watches it with inotify to learn when the script opens it. It starts the script detached and then sits in a poll loop until the script closes its end or OpenTimeoutMs or ReadTimeoutMs runs out. All of that runs on the event thread, so every connection waits with it. A fresh answer is records.last().MX, which depends on the script's output order: "20 B, then 10 A" happens to give A, while "10 A, then 20 B" gives B. The table path sorts with the database's ordering. With priorities like " 20" and "100" that is probably a text sort and not a numeric one, so mx100 could rank ahead of mx20.

The poll loop cannot simply be kept with a shorter wait. The wait has to end without blocking. I will turn the call into Lookup(Domain, Answer), where the callback gets a host list and a problem string. A table failure or a missing script then becomes a problem text instead of a thrown Failure, and the callback has to be called on every path. Each running lookup gets a Run that holds the temporary folder, the fifo and inotify descriptors, the text read so far, two QSocketNotifiers and a QTimer. The destructor closes the descriptors after the notifiers are gone. The Runs live in a map keyed by domain, so a second lookup of a domain that is already running just adds its callback to the list and does not start the script again.

The timer starts at OpenTimeoutMs and restarts at ReadTimeoutMs once the script has opened the pipe. That is known either from the inotify notifier or from the first byte read. When it fires, it reports which of the two limits was missed and finishes the lookup. Finish removes the Run from the map, stops its notifiers and timer, parses the text, stores the rows and sorts them. It sends the answers from a zero-delay single shot that keeps the Run alive, because a callback may well start another lookup of the same domain, and that must not happen inside the finishing code.

One edge case needs care. A read-only fifo with no writer reads as end of file, and the notifier would report it over and over before the script even opens the pipe. So when a read returns 0 before the open, I disable the read notifier and enable it again when inotify sees the open. Any other error on the fifo after the open, or 0 bytes after the open, ends the run. Failing to make the folder or fifo, open it, or start the script also goes through Finish, so waiting callers get an empty list.

ByPreference does the ordering for both paths. It is a stable sort on the trimmed preference parsed as a number, and anything that is not a number goes last. It drops empty hosts and repeated ones and keeps the host text as given, so trailing blanks survive. A failure while storing the rows still answers with the hosts found, along with the problem text.

Callers of GetMX, probably the relay, must move to the callback form and try the hosts in order. The header gains a constructor and destructor defined where Run is complete. The tests should pin down that the table answer for "far.test" is mx5, mx20, mx100 in that order; that script output in either order gives A then B, both at once and later from the table, without a second run; that two lookups started together share one run; and that the open and read time limits still apply.